The per-entry membership check in the FL-to-XML export handler, memberOf, is meant to answer inline from a few kept instructions. The compiler may still emit it as an ordinary call on that hot path. It should be inlined every time, and the neighbouring comment should use the same "Appends" wording as the rest.

memberOf runs for every exported entry. It asks about String, Integer and Float values directly, and for other values it answers from what is already kept, going out of line only to find what is not kept yet. The class comment promises these checks stay in a few inline instructions. But memberOf is an ordinary member function defined in the class, so inlining is only a hint. In a large handler the compiler may decide not to inline it, which adds a call to every entry. I will mark it [[gnu::always_inline]]. That needs GCC or Clang attribute support, and other compilers probably ignore it or warn.

I will not move the out-of-line lookup or change the fast-path logic, so behaviour stays the same and existing export tests should still pass. classSetOf and planOf still need a look to see whether they need the same treatment. I will also fix the valueSetText comment so it reads "Appends", matching appendXmlNameOf.